The header that declares the path-byte helpers has taken on things that don't belong to it. A general "text from raw bytes" helper and a "folder a file lies in" helper sit next to the escaping and readable-name functions. The case-insensitive path comparison and the path key used for recording memory each lower-case code points in their own way. Each helper should live with the code it belongs to, and the lower-casing rule should be shared. Behaviour must stay exactly the same, including for names whose bytes aren't UTF-8.

Right now this header declares textOfBytes, which is a plain byte-run-to-String helper that belongs with the UTF-8 repair code. textOfCodePoints there even repeats the same CharPointer_UTF8 construction inline. The header also declares folderOf, which finds the last separator with strrchr. The file-name code already has a backward scan for the separator in lastPathComponent. samePathIgnoringCase builds a local lambda that lower-cases codePointsKeepingBadBytes one by one. RecordingMemory::pathKey does the same lowering inline while it hashes. If the two ever drift apart, the comparison and the key will disagree.

My plan is to move textOfBytes into the UTF-8 repair unit and have textOfCodePoints call it. I'll add a shared lower-casing helper there for both samePathIgnoringCase and pathKey, and update the doc comment to point at that helper. I'll move folderOf next to lastPathComponent, reusing the separator scan. The rewritten folderOf has to keep three cases. A path with no separator gives an empty File. A separator at position zero gives the root. Anything else gives the bytes before the separator. One thing needs a look: the scan uses isSeparator, while the old code used only getSeparatorChar, so I should check they agree on this platform.

Tests should pin down several things:
- folderOf on non-UTF-8 names, on a root-level file, and on a bare name
- a pathKey value for a UTF-8 path that stays unchanged
- case-insensitive matching where a bad byte matches only itself